The splash-screen test builds its own temporary folder, five fakes and a Services bundle by hand, and hardcodes the "savedfile.qlt" name when checking that data was saved. This setup is probably repeated across the main-window tests too. It should reuse shared test scaffolding so the wiring and the saved-file name live in one place.

Right now firstTickOpensTheMainWindowAndClosesTheSplash creates a QTemporaryDir, a FakeClock, FakeSound, FakeShell, FakeMessageBoxes and FakeFileDialogs, and aggregates them into a const Services before handing that to SplashWindow. At the end it checks folder.filePath("savedfile.qlt") exists. If the Services layout or the data file name changes, this test and probably the other window tests all need editing. I want one fixture holding the fakes, the folder and the services, plus a helper for the data file path, so the test uses f.services and f.dataFilePath().

The fixture is named after the main window and may also be able to build a window, but here the splash creates the MainWindow itself, so the test must take only the services and not have the fixture make a second window. A short comment should say this. The fixture must outlive the splash and the main window because they hold pointers to its fakes. Declaring it first in the test scope handles that. After this the test no longer needs QTemporaryDir or fakes.h, so those includes can go. The fixture header still needs writing, and the other tests should be checked for whether they can use it. The assertions stay the same: size 450×217, the info label, the splash closing, and the saved file existing after main closes.